The platform boot steps, such as the data store step, reach the service locator through the global Vorn::App singleton. This ties them to a live App instance and makes them hard to build or test on their own. Each step should use a locator it is given, so it no longer depends on the App global.

BootStepDataStore::start and stop both dereference Vorn::App::m_singleton->serviceLocator() to get the locator. Start pulls the log, the tasks manager and the events manager from it. Stop takes the locator's recursive mutex and removes DataStore. Because the step depends on the singleton, a test cannot give it a separate locator, and the step cannot run before the App exists. The other boot steps have the same pattern, so I am changing them all in one pass. BootStepMetrics and BootStepPhpDaemon now take a ServiceLocator& in their constructors and store it in m_locator.

In this file I bind the local reference to m_locator and leave the rest of the logic alone. That keeps each edit small and means the App.h include can be dropped. I still need to check that BootStepDataStore has an m_locator member, probably a reference, and that whoever constructs the step passes the locator in. A test should build the step with its own locator holding stub services and confirm that stop removes DataStore from that locator, not from the global one. It should also confirm that stop returns early when there is no store.